Dragging the caption in the write-text dialog has no test. The caption label should follow the mouse only while the left button is held. During the drag, the label's centre should sit under the pointer, and it should not be held inside the picture. The cursor should show a move shape while dragging and return to the arrow when the button is released. Moves after release, or without the button held, should leave the label where it is. Without a test, a change to this mouse handling could break placing text and nobody would notice.

The WriteText tests already cover how the written picture is composed, including text hanging past the edge. Nothing drives the label itself with the mouse. The dialog probably handles press, move and release on labText. I still need to check that it centres the label on the pointer rather than keeping the grab offset, and that it does not clamp to the picture. If either is not so, the dialog has to change along with the test. The test sets a short text in txtText so the label has a real size, then records labText's starting position and size.

I will build QMouseEvent objects myself and deliver them with QApplication::sendEvent rather than use the QTest mouse helpers. That lets me set the held buttons exactly on every move, and the no-button move and the left-button move are the whole point. This needs QApplication and QMouseEvent included. The global position comes from mapToGlobal on the label so the event is consistent.

The test should pin down five things. A move with no button leaves the position unchanged. A press sets the SizeAllCursor shape. A move to a point far past the label's right edge puts the label at start plus that point minus half the label's size. Using size.width()/2 and size.height()/2 with integer division matches how the centre is probably computed. Pressing at (1,1) rather than the centre makes the test show that the grab point is ignored. After release the cursor is ArrowCursor again, and a later move without a button does not shift the label from where it was dropped.